The FIR kernel designer recomputes the window for every tap on every design pass, even when the window's parameters have not changed. For the Kaiser window each tap needs a Bessel series, and that costs about as much as the rest of a cut/boost design. Kernels are redesigned often, so this is wasted work. Repeated designs with the same window should skip that cost. The taps each design produces must stay exactly the same.

At present `design` computes `besselI0 (beta)` once. Inside the tap loop it then calls `window (mode, n, shape.length, d, beta, besselOfBeta)` for each of the `shape.length` taps, and it does this separately for each of the two channels. The window depends only on mode, length, d and beta, not on the impulse. So the work is the same every time, and it is repeated across both channels and across successive designs that keep those parameters. I will have the designer own a cached `std::vector<double>` of window values plus the mode, rate and beta they were built for. A private helper rebuilds the vector only when one of those values or the vector's length differs. The loop then multiplies by `taper[n]` instead of calling `window`. A per-call precompute would fix the two-channel repeat, but not the repeat across designs, and the point is to make repeated designs cheap.

Edge cases: the cache starts empty with mode and rate 0. A first call with length 0 and matching zeros would return an empty vector, and that is correct. Beta is compared with exact equality. That is fine because it comes from the same computation each time. The returned reference must not be held across a later call that resizes the vector. Within `design` it is only used before any such call. The header needs the member fields and the declaration. A test should check that taps are identical with and without a cache hit, and that a change in beta, d, mode or length rebuilds the window.